The "Microphone and computer" test, which records the default input together with what the default output plays, checks more than it can reliably judge. Beyond asking that both tones are present, that each is at its level, and that each side goes silent in turn without a gap, it also demands that the recording has no click. That judgement depends on how precisely the server delivers the test tones, not only on our mixing. The test should keep checking presence, levels and gap-free hand-over, and should stop treating its click measure as a pass/fail requirement.

Today `LargestClick` copies the samples and runs a second-order notch, x[n+1] + x[n-1] − 2cos(w)·x[n], once for `kToneA` and once for `kToneB`. Each pass shortens the buffer by two samples. It then returns the largest absolute value that remains. `microphoneAndWhatPlays` applies it to `subspan(44100, 66150)`, the stretch from one second to two and a half seconds where both tones should sound. It fails if the result is not below 0.01 of full scale and otherwise logs the figure.

The weakness is that this residue is not only clicks. The notch cancels a tone only at exactly its nominal frequency at 44100 Hz. Any small offset leaves a steady remainder roughly proportional to amplitude times the frequency error. That offset can come from resampling in the server, from clock differences between the monitor and the source, or from slow level changes while the loop keeps the sides together. Added noise is not cancelled either. So the number mixes real discontinuities with things this test does not control, and a fixed 0.01 bound says little about clicks as such. I could loosen the threshold or estimate the actual tone frequency first. Either way the check would still lean on server behaviour and add tuning that is hard to justify. I am removing the check and the helper rather than patching it.

The other checks stay as they are. `HeardTones` must report only '+' between 1.0 and 2.5 s, only 'A' between 3.5 and 4.5 s, and only 'B' between 5.5 and 6.5 s. The level comparison through `WindowedPowerAt` and `Part` also stays. The comment above the test must stop promising "without a click". I still need to check that nothing else calls `LargestClick`. I also need to check whether includes such as `<span>` were only needed by it.